The public text-encoding detector is currently built from a template that takes its window detector as a function-pointer parameter. That template exists only so the test-only reference detector can share the same prefix scan. As a result, the shipped entry point is hard to read and step through, and the test and fuzzing hooks sit mixed in with the public API at the end of the file. I want the production detector to be a plain standalone function, with the reference and scoring hooks grouped apart as test support. Detection results must not change.

Today `DetectTextEncoding` and `DetectTextEncodingReference` both forward to `DetectFrom`, an anonymous-namespace template parameterised on a `TextEncoding (*)(const unsigned char*, size_t, bool)`. The shared body does four things. It asks `FromStart` for a mark-based answer and returns it unless that answer is `kAscii`. It then scans for the first byte at or above 0x80, or an `kEsc` where `IsoDesignation` returns 1. It takes a window of at most `kChunk` bytes from that point. It passes `complete` through only when that window reaches the end of the data. The only difference between the two callers is which window function runs. `DetectionScore` and `DetectionScoreReference` sit next to them, after `ConvertSpan`, though they are test-support code too.

I will write `DetectTextEncoding` out directly, calling `DetectWindow`, and drop the template. `DetectTextEncodingReference` gets its own copy of the same prefix logic, calling `ReferenceDetectWindow`. I will move it, together with the two scoring hooks, up to just after `FromStart`. Doing so means closing the anonymous namespace there and reopening it before the reading section. I could keep the template and just relocate things, but then the public path still depends on a construct whose only purpose is the test hook. Duplicating a dozen lines in test-only code is the cheaper cost. The risk is that the two copies drift apart, which would quietly weaken the reference comparison.

Moving the hooks earlier means everything they use has to be declared before that point. That covers `Candidates` with `Feed`, `FeedSparse`, `End` and `Value`, plus `ReferenceScore`, `ReferenceDetectWindow`, `IsoDesignation`, `kChunk` and `kEsc`. I still need to check each of these, because a reference that used to resolve after ~1575 lines may not exist at ~1380. The hooks remain outside the anonymous namespace, so their linkage and any header declarations should be unaffected. `DetectionScore` still clamps `cut` to `n` before splitting between `Feed` and `FeedSparse`.

Tests should check that production and reference detection agree across the prefix edge cases. These include empty input, all-ASCII input returning `kAscii`, inputs that `FromStart` decides on its own, a lone ESC that is not a designation versus one that is, and high bytes far enough from the end that the window is cut at `kChunk`. In that last case `complete` must be passed as false even when the caller says true. Fuzzing that compares `DetectTextEncoding` with `DetectTextEncodingReference` should keep passing unchanged.